The category 4 invoice tests are slower and wordier than they need to be. Several of them assert things that other tests already pin down: rows of the fee table that a neighbouring test covers, a second document-fee case, a separate test for terrains with no length, and the window-unload check. The layout test also builds by hand what looks like the same order as the example road session. I want the suite trimmed to one check per behaviour, with the example road and the saved-invoice layout checked together, so that a failure points to one place.

The Abrechnung4 tests now run two long scenarios that appear to describe the same invoice. TheLayoutOfEveryKindOfRow opens the window with three lines: Feldlage 250, Ortslage 180 and Großfläche 420. It ticks the surcharge, the documents and the takeover fee, sets two area computations, finishes, and then compares the per-row widths against the layout strings it defines itself. TheExampleRoadThroughAllThreeTerrains plays frmKat4-strasse.json and checks the row count, the terrain lines, the amounts and the two marked totals. The example rows mention the same lengths and terrains, so the two tests probably share one input. Keeping both costs a second full session and gives one regression two places to fail.

I will fold them into one test. It plays the example, calls beispiel.NeuLaden() and then runs both the content checks and the layout checks. I prefer this to keeping the hand-built clicks because the comment above the layout strings already says "as the saved invoice shows them". Until now nothing actually reloaded the saved document, so the reload makes the test do what its comment claims. It also matches what the category 1 statement test does with rechnung.NeuLaden(). The content checks that stay are row count 29, rows 11 to 13, the ten amounts, vamoNetto and vamoAuslagen, and these must still hold after the reload. I will drop the rows 3 and 4 parcel lines. I will also drop the Fenster().Standardinstanz(3) unload check, which is about the window and not about the statement's content or layout.

Several other assertions repeat work done elsewhere. In TwoOrtslageLinesWithTheSurcharge, rows 16 and 17 are the two empty Grenzmarken rows, and the surcharge row and the blank row before it are what that test is really about. The 1000 m case at the end of SurveyDocumentsPerStartedHalfKilometre sets Auftrag().Achslänge and opens a second window. The example session already yields "  245,42 €" for the documents, so I think that half-kilometre boundary is covered by the example amounts. I should confirm that before I remove it. OrtslageLinesOfNoLengthLeaveTheLastTwoRowsEmpty checks that a terrain with no units keeps its two rows empty at the end. Which terrain does that is meant to be pinned by Anlagengebuehr.ATerrainWithoutUnitsKeepsTwoEmptyRows. I will say so in a comment above AnEmptyLengthAndEmptyFieldsCountAsNothing, which still asserts rows 17 and 18 empty, so a reader can find where the rest lives. I still need to check that this named test really exists and asserts what the comment claims.

With Auftrag() and Fenster() no longer called, the includes for component/Auftragskontext.h and component/Fensterregister.h are unused, so they go. Kat4Test.h and support/Tabellenlayout.h stay, because LayoutGleich and the width strings are still needed.

The merged test has edge cases. The layout list must match the reloaded document row for row across all 29 rows. That includes the auslage rows at the end and BordersVisible() being false. If the saved invoice keeps widths or alignment differently from the in-memory table, the merged test will expose it, which is the point. Right-alignment of the amount column ("0,3R" and "4,5R" in the strings) must survive the save.

The same kind of trimming is happening in the window and category 1 and 3 test files. I will keep the style the same here: one assertion per behaviour, content and layout read from the saved invoice, and a comment that points to another test wherever a case now lives there.